With the software GL driver, drawing even a small sprite costs more than it should. Each frame the driver's per-frame storage goes back to the kernel and has to be faulted in again on the next frame. Frames should reuse that memory so that per-frame cost drops, while resident memory stays bounded.

Today main parses the options, enters the game folder and hands straight to host::run, leaving glibc's allocator on its defaults. The software GL driver allocates and frees its vertex and bin storage every frame. Under the defaults, large blocks are mmap'd and unmapped on free, and trimming returns freed heap to the kernel, so every frame pays for page faults again. I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt, just before host::run. Freed memory up to that amount then stays in the process, and resident size settles at the frame's peak. Tuning the allocator is simpler than trying to change how the driver allocates, which we don't control.

The calls belong behind __GLIBC__, along with the malloc.h include, so other C libraries still build. I'll put them in a small helper in an anonymous namespace with a comment explaining why. The frame_limit benchmark should make the same settings so its numbers match the game's. A test or benchmark run should check that per-frame time for small sprites drops and that resident memory stops growing after the first frames.